Formatting in this file, and across the project, does not match the agreed style. Continuation lines align under the opening parenthesis or operator, some lines run past the column limit, and trailing comments use a varying number of spaces. Bring the code in line with the project's formatter settings. Behaviour must stay exactly the same, and later diffs should show only real changes.

The process helpers in this file follow an older layout. The sort comparator lambda in ListProcesses is indented to line up under the std::sort call. The string concatenation in ShowRaiseSocketPath puts its continued "+" under the return expression. The socketPath declaration in StartOrShow is one long line that goes past the limit the other files are now wrapped to. I am reformatting whole files to what the formatter produces: continuation lines get a fixed four-space indent instead of alignment, and over-long declarations break after the variable name so the "=" starts the next line.

Only whitespace and line breaks change here. The sort order by pid, the socket path built from RuntimeDirectory, program name, pid and ".show", and the loop that calls SendShowRaise are all untouched. The matching edits elsewhere cover the tests, the process header comments, main, and the splash and message forms. Those forms have one-line bodies expanded, an empty constructor body collapsed to "{ }", and trailing comments reduced to a single space. No new test is needed. The existing single-instance, process and show-raise tests should still build and pass unchanged, which confirms nothing changed in meaning.